The step that checks what a browser recorded can fail when the browser is still writing the record file and holds it closed to other readers. A read failure during that window aborts the step instead of retrying. The check should wait through it so it stops failing intermittently.

Today ExpectRecorded waits for the record file to exist. It then polls for up to 2000 using WaitUntil, assigning ReadBytes(path) to recorded and comparing it with the expected bytes. The comment already assumes the browser may still be writing. What it misses is that the browser can hold the file open without sharing it. In that case ReadBytes probably throws CheckFailure, and the exception escapes the polling lambda and ends the whole step on the first attempt.

I want to catch CheckFailure inside the lambda and return false so WaitUntil keeps polling. I keep the catch narrow, to CheckFailure only, so that real errors still surface. If the file is still unreadable when time runs out, recorded keeps its last value, possibly empty, and the CheckEqual that follows reports the mismatch with a clear message rather than a bare read error. A test should pin down that a record file locked briefly by its writer still passes.